Training a neuron toward a target with a large repetition bound is far too slow. Each repetition computes the output twice and walks every weight several times. When the output sits saturated at the opposite of the target, thousands or millions of repetitions each move the weights by the same amount before anything changes. I want training to finish much faster while keeping its results the same: the repetition count, the final weights and Output, the returned status, and the same floating-point errors (invalid operation or overflow) in the same situations. Callers rely on all of these, and the bound can be very large.

Right now trainToward, once it knows there is input, loops until the rounded output reaches the target or the bound is reached. Each pass counts a repetition, calls Compute, calls Learn(target), and then calls Compute again to check whether the rounded output equals the target. The second Compute of one pass gives exactly the output that the first Compute of the next pass recomputes, so half of that work is wasted. More importantly, when tanh has saturated to exactly -target, Learn adds the same increment, LearningRate times (target minus output), to every weight on every pass. The sum creeps toward zero in equal steps, and the loop spends its time on repetitions whose outcome is already determined.

My plan has three parts. First, I compute the output once up front and carry it between passes. I fold the weight update and the next dot product into a single pass over the arrays, so each repetition touches the weights once. Second, while the output equals -target exactly, I work out the constant per-weight steps and ask how many repetitions can be taken together before the sum nears the point where the output leaves -target. I apply those in bulk, capped by the repetitions remaining. A jump shorter than a small threshold isn't worth computing, so in that case I fall back to stepping and stop trying to jump. I considered batching any stretch of repetitions, but only the saturated case has a fixed increment, so I limit batching to that. Third, Compute now sums in interleaved partial sums, so I keep the same guard it uses. If the magnitude of the terms isn't comfortably finite, the whole run goes through the left-to-right reference training, so that an overflow is reported where stepwise training would report it. A non-finite sum partway through goes to the reference Compute, which tells the invalid-operation error apart from the overflow error and leaves Output untouched.

There are some edge cases. A maxRepetitions of zero or less must still return BoundReached, and it must do so before any Compute runs. The NoInput check stays first. I still need to check that the fused update uses exactly the arithmetic that Learn uses, since the step size depends on the stored output. The bulk jump must reproduce, bit for bit, the weights that the same number of single steps would produce.

Tests should run the new training side by side with the reference training, on random and on saturated neurons. They should compare the repetition counts, the weights, Output and the status, and cover bounds that stop the run in the middle of a jump. They should also pin down the error type and message for non-finite weights and for sums that overflow, both at the first step and partway through the run.